Building a field reader over a calculated field is reported today as a dataset database error, the same kind of error used for data problems. But asking a calculated field for a record slot is a misuse by the caller. It should fail as a program error, distinct from dataset errors, so callers and tests can tell the two apart.

Right now the TFieldReader constructor picks the store field with a ternary: a calculated field gets a null pointer, and then it calls field.DataSet().DatabaseError with "Field '<name>' is calculated". That makes a caller bug look like a dataset failure. The existing test even pins the prefixed message "tCalc: Field 'total' is calculated". A calculated field simply has no slot in the record, so this is a contract violation. I'll throw std::invalid_argument naming the field and include <stdexcept>. Only after that check passes do I assign m_field from StoreField(field.FieldNo()). I could have kept DatabaseError and just reworded it, but then the failure would still be classed as a data error.

The test needs to change as well. It should expect std::invalid_argument for the calculated "total" instead of matching the error text, so the errorOf helper is no longer used there. It should also check that a reader built on the data field "id" reports Bound(), so the normal path is still covered.